The data browser's overview never shows anything for a diagram window, because the diagram only announces its view and leaves the overview empty. The overview should show a reduced miniature of the whole record, with the same curves as the diagram. It should also show a rectangle marking the part the diagram currently shows. The rectangle should stay visible even when the view is tiny. The zoom buttons also do nothing today, and after a reset "Zoom in" should be offered again. Users need the overview to find their way around long records.

Right now `diaoverview` is a stub whose comment says the overview does the drawing. `activate_drawinoverview` only emits `viewDrawn` with the view computed from the picture's scale. `diastandard` emits `viewDrawn` too, but nothing ever paints into the overview. The `Navigation` object gets the host and the picture, but it has no way to ask the panel for the record extent or to make it zoom. The zoom buttons are probably not doing anything useful. After `Resize`, "Zoom out" is disabled and "Zoom in" is left in whatever state it was in.

I'll give the panel a way to find the overview picture: a locator function that `setOverviewPicture` stores, returning null when there is none. The data browser can own the overview surface that way, and the panel stays unaware of it. `diaoverview` asks the overview to show this panel's miniature at `overviewScale(recordExtent(data_))`, through a callback that draws both curve passes reduced plus the overview frame. The overview is shared between windows. So `drawinoverview` must return early unless `owner()` is this panel, or one window's rectangle would land on another window's miniature. `diastandard` calls it after the scroll bars are set. `activate_drawinoverview` calls it directly instead of only emitting.

The miniature needs its own `CurveLayer`, so its reduction state doesn't collide with the diagram's. Both layers share one `CurveSummaries`, so the per-file summaries are computed once. For navigation I'll make the panel privately implement a `NavigationTarget` interface: `extent`, `startzoom` and `scrbarsettings`, the latter two forwarding with index 0. `Navigation` takes that interface as a reference. I prefer this to a pile of signals, because the zoom step needs the extent back synchronously. After `Resize`, "Zoom in" should come back on, but only while the diagram has not overflowed. When `overflowed_` is set, navigation is effectively off.

Tests should pin down several things. `overviewRectangle` clamps width to a hundredth of the overview width and height to a twentieth of the absolute height, and it leaves larger views untouched. `overviewScale` puts a quarter margin on the left and at the bottom. `drawinoverview` draws nothing when another panel owns the overview or when the locator returns null. `Resize` enables "Zoom in" and disables "Zoom out" when not overflowed, and leaves "Zoom in" alone when overflowed.